The configuration dialog applies its own rules: which host names and passwords can be stored, how save failures are reported, the lines of the version report, how the service is registered and the connection test. The command-line tool tallyctl needs the same rules, and two copies will drift apart. The dialog should follow exactly the rules tallyctl does, and show their outcome. When the host name box holds more than can be stored, the dialog should say which name will be saved. When registration is refused because the program directory is not root's alone, it should say why in the notice line, even for long paths.

Today CtallyconfDlg holds the rules itself. It declares kServiceUnit, kServiceDescription, the character limits for the boxes (15 for host name and password, 9 for the timer) and kProgramVersion. It keeps a reference to the platform::ServiceManager and asks it directly through serviceOpens. It has a private ConnectionTestOutcome and a runConnectionTest member. In the source, an anonymous hostNameRefusalText builds the refusal wording. rebuildVersionReport writes its three report lines by hand, and OnBnClickedSave switches over WriteConfiguration's results with its own message texts. None of that is reachable from tallyctl without dragging in the dialog.

I considered leaving the constants public on the dialog so tallyctl could read them. That still leaves the logic, such as refusal texts, save outcomes and the registration decision, inside a class built around a DialogView. Instead I will move the rules into a configuration core that both programs call. A ServiceControl member replaces services_ and is built from the service manager, the record's programDirectory and its log, so registration, state and start/stop go through one place. ConnectionTestOutcome moves to a connection-test header, because applyConnectionTest still takes it but the probing itself belongs to the core. The version report comes from versionReport over the record's versions. Box text rules and save outcomes come from the setting-input and saved-configuration parts. The handlers keep only the job of reading the boxes, calling the core and showing the answer.

The dialog keeps one new piece of state, hostNameCut_. It records which host name actually gets saved when the box holds a longer one, so the notice can tell the user. It has to be cleared wherever the box is refilled from the record, in OnInitDialog and in OnBnClickedDefault, next to the reset of hostNameRefusal_. Otherwise a stale cut would outlive the text that caused it.

The registration refusal for a program directory that is not root's alone is a case the core now decides. It must reach the notice line, not a message box, and with a long directory name the reason still has to fit the label. The lamp should read "Service state unknown", and no unit file may be written. Anything else that referenced CtallyconfDlg::kServiceUnit or the removed limits, probably in tests, still needs a look.

A window test should pin down that refusal. It should give the directory another owner (this needs root, so skip otherwise) and check that the notice starts with the reason and the path, and that heightForWidth fits within the label's height. It should also check the lamp text and that no unit file exists. The existing typing-and-saving test should keep passing unchanged, which shows the moved rules behave as before.